When the benchmark is run with the option that includes every entry, it also runs rows whose CPU extensions are missing. For rows bound to a hand-written native kernel, that means executing instructions the CPU lacks, which can crash the whole benchmark. Those rows should be skipped with the usual reason even in all-entries mode. Rows that fall back to portable kernels should still run.

Today the benchmark lambda checks missingExtension(row.flags). If the check fails it skips only when gAllEntries is false. With gAllEntries set, every row runs regardless. When CIRCUIT_NATIVE_KERNELS is on and a row's native flag is 1, BENCH_DIRECT_1 probably resolves to the hand-written kernel rather than portable::kernel##stem. Calling that on a CPU without the needed extensions is an illegal instruction, not a slower measurement. All-entries mode only makes sense for rows whose direct pointer is portable code.

I'll record the distinction on the Row itself. I'll add a directIsNative field, filled in by BENCH_ROW as CIRCUIT_NATIVE_KERNELS && (native). It is then false whenever native kernels are compiled out, because both BENCH_DIRECT variants map to portable there. The skip condition becomes !gAllEntries || row.directIsNative, so forcing a run applies only to portable-backed rows. Deciding this at the table avoids re-deriving it from flags at runtime. A test should check two things under gAllEntries on hardware, or with a mocked missingExtension, that lacks the extension. A native row must be skipped with the reason string, and a portable row must still execute.